Under an AddressSanitizer build, the font-file tests that count open descriptors fail even though the font code leaves nothing open. Their counts pick up descriptors that the sanitizers open for their own checks. These tests should be skipped in sanitized builds, so that such builds pass, while ordinary builds keep checking the font code for leaked descriptors.

The tests count entries under /proc/self/fd through openDescriptors(). TheProgramsFacesDrawWithNoDescriptorLeft compares that count before loading the fonts and drawing with the program's faces against the count afterward. AFontWhoseFileIsNotInFallsBackToOneThatIs also calls gdi::loadFontFiles() and draws. Under the sanitizers, their runtime opens descriptors of its own, for instance a pipe used to inspect memory. That makes the leak assertion fail even when the font code is clean. The fallback test probably suffers the same way, since its drawing runs through the same paths.

I could subtract the sanitizer's descriptors or filter /proc/self/fd by target, but which descriptors the runtime opens, and when, is not something the test can rely on. A compile-time constant from __has_feature(address_sanitizer) is simpler. I need a nested #if so that compilers without __has_feature still build, with the constant false there. Each affected test then calls GTEST_SKIP with a reason. The skip shows up in the output instead of passing silently, and normal builds still assert that no descriptor is left open.